The deck reader accepts link lengths that a vehicle record cannot hold. A link converted from metres can come out longer than the largest position a vehicle on it can store, so vehicles on such links would carry wrong positions. The largest accepted length should be the longest link a vehicle record fits.

Today the conversion-edge test in SampleDeck accepts a 30487 m link on card 17 and expects 99997 ft after conversion. The packed link field can hold that, but the vehicle record that stores a position along the link apparently cannot, so the real ceiling is lower than the link field's. The figures in the test suggest metres times 3.28, truncated: 30487 m gives 99997 ft and 30457 m gives 99898 ft. I will move the accepted limit to the longest link a vehicle record fits, not to what the link field can pack.

The edge test should then use the longest length still accepted: 30457 m, read back as 99898 ft. The test comment should say why that value is the edge, since the number alone is opaque. The other rows on the same cards keep their values: the 700 m truncation, the 699 m left bay, the bay and pocket word and the lane widths. A longer link should now probably be refused, so an error case just above the boundary is worth adding. I still need to check the reader's message text and which type of data it names.